Searching short spans, such as single lines of a log, for multi-byte text is slower than it should be. Every search of two bytes or more goes through the vector code, which costs more than it saves on a short line. The scalar search anchors on the needle's first byte, and that byte is often common in this format (upper-case callsigns, digits). Short-line searches should be fast, and results must not change.

Today `find_text` returns `begin` for an empty needle, nullptr when the needle is longer than the span, and uses memchr for a one-byte needle. Any other needle always goes to `find_avx2`/`find_sse2` on x86. That setup costs too much when the span is just a line. `find_text_plain` is probably also used for vector tails and builds without SIMD. It memchr's for `needle.front()` and then memcmp's the remaining bytes at each hit. In this data the first byte is usually an upper-case letter or digit, and those are everywhere in callsigns, so memchr stops often and gives few real matches. Anchoring on `needle.back()` works better: the ":" of "Operators:" and the lower-case end of a club name are rarer. I could have added a separate short-span routine, but swapping the anchor in the existing routine improves the tail path too.

With the new anchor the scan starts at `begin + (k - 1)` and memchr runs up to `end`. Each hit is checked by comparing the `k - 1` bytes before it, and a match returns `p - (k - 1)`, the start. On a miss, `++p` keeps the loop moving. Callers have already ruled out k of 0 or 1 and k > size, so `begin + (k - 1)` stays within the span. For the short-span case I add a cut-off in `find_text` so that spans under 128 bytes use the plain search. Tests should check that the first occurrence is found when the needle repeats or overlaps, and when the match sits at the very start or very end. They should also check that a needle whose last byte appears but whose body does not match is not found, and that spans of 127 and 128 bytes give the same results as the vector path.